Cancelling the Options dialog, whether with Escape or any other way, should put the login back exactly as it was when the dialog opened. Today a password tried with Check, even a mistyped one, stays in the settings, and the show-password and save-password switches stay as toggled. The dialog also needs a visible Cancel button next to Close. A new e-mail or password set through account management during the session must still count after a cancel.

Today reject() only calls done(kOptionsCancelled). Whatever has already reached paths_.state->settings stays there. Check probably writes the typed credentials into the settings before it asks the service, and the switches write through directly. So a cancel after Check keeps the mistyped password, and the switches stay toggled. Deferring every write until Close would mean reworking Check and the switches, and Check needs the live values anyway. A smaller fix is to keep a copy of the settings in a kept_ member when the dialog is built. reject() then puts back userName, password, savePassword and showPassword. The rest is left alone: dithering and threshold stay as chosen, because the document was already converted again with that method. The language presumably already has its own cancel handling.

One edge case is openAccountManagement. A login changed in the account dialog is the login from then on, so after RunAccountDialog I refresh kept_.userName and kept_.password from the settings. For the Cancel button I create it in code with object name "id2", set autoDefault to false so Enter does not trigger it, and place it after Close in ui_->buttons, wired to reject. Tests need to pin down several things. Escape after a Check with a mistyped password brings back the old password and both switches false, while dithering stays. Clicking control 2 also returns kOptionsCancelled. The existing check-verdict test should now expect the password to be empty after cancel.